The navigation measure treats crumbling floor as plain solid ground. So a passage that only continues by dropping through a crumbling floor looks like a dead end, and every place behind it is marked as having no way to the goal. The measure should see that she stands on crumbling blocks and falls to whatever lies below. The stage picture should also show those blocks, so designers can check such stages.

Today the measure links places only by jumps. A jump joins two places she could stand on when they lie within her reach and a clear band of cells runs between them. The CellGrid knows solid, one-way platform and hazard cells, nothing else. A crumbling block comes in as solid, so a corridor whose floor crumbles into a cellar is closed off, and the picture letters every cell of it '?'. I will give CellGrid a crumble layer next to the others. Crumbling cells stay marked solid, so she still stands on them like any floor. The new part is an extra link from a place on a crumbling floor down to the first place she could stand below it. I could mark crumbling cells as not solid instead, but then they would stop holding her up, and the jump rules would stop treating them as floor.

The header comment and the Picture() comment need 'x' for crumbling, and the picture code has to print it. The code that fills the grid from the stage probably needs to fill the new layer. It is worth checking that every place that sizes the grids also sizes crumble, or indexing will run past the end. A test should draw a walled corridor whose floor ends in 'x' cells over a cellar that leads to the goal. It should check that the corridor is reached, four steps more for four cells further back, and that the row prints 'x'. With the same floor all solid, the corridor should stay '?'.